In the device panel, picking a new family or type from the combos does nothing. The two combo handlers are empty, so the device's record keeps its old family or type, the panel keeps showing the rows of the previous type, and stale addresses carry over. Choosing a family or type should store it on the selected device. The panel should then rebuild itself for the new type, the device's addresses should reset, and the multimedia defaults should refill. Choosing the value the device already has should change nothing.

Today on_dtypefamilyEdit_activated and on_dtypeEdit_activated have empty bodies, so a choice in either combo is ignored. What I need already exists elsewhere: shownDevice gives the device behind the selection, createDeviceEditLayout builds a panel for the current type, and refreshDeviceEditFields fills it. I'll write the new value into the record first, because the layout is built from the device's type. Then I rebuild the panel and refresh it.

These handlers run inside a signal of the very combo that belongs to the panel being replaced, so I can't delete the old panel directly. I'll retire it through retireShownPanel, which probably defers the deletion, and build the new one in its place in a small replaceDevicePanel helper that both handlers share. After the rebuild I fetch the device again rather than trusting the old pointer. I clear the 24 address parts, which are the first AddressPartCount entries of devicefields::fields, plus mm[0], the gateway address. I leave the defaults after them alone and let inicialitzaMultim reinitialise the multimedia part. A type change also resets the icon to the first entry of multimediaIcons. Choosing the value already held returns early, so nothing the user entered is lost. A null device also returns early. Both handlers then re-enable the family, type and name edits.

A test should pin down three things. A real change clears the addresses and mm[0] and rebuilds the panel with the new type's rows. Reselecting the current value leaves the device's data as it was. A type change resets the icon.